The tail monitor reads everything appended since the last poll in one go. When a writer dumps hundreds of megabytes at once, one poll holds the whole burst in memory and keeps the window frozen while it is shown. Sparse files or runs of zero bytes get delivered byte by byte. A file that is rewritten and grows past the old read position within one interval goes unnoticed, so stale offsets produce garbage. A failed allocation during a poll is not reported for the file. The monitor should deliver large bursts in bounded pieces, stay responsive, handle zeros and rewrites sensibly, and report failures once per file.

Today `PollFile` asks for the length and sees a rewrite only when the file has become shorter than `Position`. Otherwise it calls `ReadAppended` for all of `length - Position`. That reads in `ReadBlock` chunks until the end, dropping carriage returns and keeping every other byte, NULs included, and hands the whole result to `OnNewText` in one call. The amount read has no bound. A 200 MB burst becomes one 200 MB string, and the callback then puts all of it into the view before the event loop runs again. Peak memory and the worst pause both grow with the size of the burst, not with what the pane keeps after purging.

I want each poll to read at most `CTail::PieceLimit` bytes, 512 KiB, from one file. Anything left waits for the next tick, and that tick should come almost at once. So the poll sets `FMoreWaiting` whenever a file still has bytes beyond `Position`, and `TimerTimer` sets the timer to 1 ms after such a poll, or back to the user's interval otherwise. The interval can no longer be read back from the timer, so I keep it in `FInterval`. `SetInterval` touches the timer only while nothing is waiting, and `GetTickDelay` reports the real delay. I prefer one short timer tick to looping inside the poll, because the event loop still gets its turn between pieces.

Zeros need their own handling. A hole in a sparse file reads as zeros, and a long hole could fill every piece with nothing. Between system calls I use `lseek` with `SEEK_DATA` and `SEEK_HOLE` to step over holes without reading them, and I cap each read at the end of the current data. ENXIO from `SEEK_DATA` means only a hole is left. Any other failure means treating `pos` as data, so file systems that cannot answer still work. A hole or a run of NUL bytes is delivered as a single NUL. `EndsInNul` carries that state from one poll to the next, so a run split across pieces does not produce two NULs.

For rewrites I keep up to 64 bytes before `Position` in `LastBytes`. The first `pread` of a poll starts that many bytes earlier, and if they no longer match what was kept, or come back short, I treat the file as rewritten. Folding the check into the first read keeps it from adding a read of its own to the poll. `ReadKept` fills `LastBytes` when a record is added or reopened, and when switching on moves a record to a new end. An inactive record that moves just clears `LastBytes`, because an empty value means there is nothing to compare. A rewrite resets `Position`, clears `LastBytes` and `EndsInNul`, calls `OnTruncate`, and marks more waiting when the file is not empty. `SetActive` now resets only records whose length actually changed, so their kept bytes stay valid.

Memory failures are the last case. `PollFile` becomes a wrapper around `ReadAndDeliver`. When `OnError` is set, it catches `bad_alloc` and other exceptions. If the record is still being polled, it switches the record off, frees `NewText` through a swap, and calls `OnError` once, so the failure is not repeated at every tick. If the monitor has gone meanwhile, it returns false. If the record has gone, it returns true. Without `OnError`, the exception goes on as before. The header needs the new event type, the two new record fields, the constant and updated comments.

Tests should pin down several things. One poll consumes no more than `PieceLimit` of data, and the tick delay is 1 ms until `Position` reaches the end, then returns to the interval. A file truncated and rewritten longer within one interval raises `OnTruncate`. NUL runs and holes collapse to one NUL, including across pieces. A burst through repeated polls should keep peak heap near that of a pane at its purge line and keep each poll's block short. A single 5 MB line with no line end should also go through in pieces.